The load puzzle dialog shows only the first ten levels and the first ten puzzles of a level. Anything past ten cannot be picked, so large level sets are partly unreachable. The dialog should page through levels and puzzles in tens, with a way to move to the next page.

Today the editor clamps the level count to kLoadButtons through LoadDialogLevels and LoadDialogPuzzles. The choose functions reject any number above that clamp. The panel's Column numbers its buttons from 1. So level 11 or puzzle 11 simply does not exist in the dialog. I want the view header to carry the number of the first button in each column, and whether a "More Levels" or "More Puzzles" button belongs under that column. The labels for those buttons get new string ids 163 and 164.

The editor works out the page from the chosen level or puzzle, in blocks of ten. Column numbers its labels from that first value and relabels buttons it already has, so an existing button survives its own click. "More" steps to the next page and wraps to 1 after the last one. The choose functions must check against the real totals, not the page size. Tests should cover a second page holding only two levels, and clicks past the last button being ignored. They should also cover the wrap back to the first page, and a level with fewer puzzles clamping the chosen puzzle.